In the group edit dialog, the mouse wheel only scrolls the student picture list when the pointer sits right over that list. With the pointer on the title, the left panel or the bottom bar, turning the wheel does nothing. Teachers expect the wheel to move the picture list wherever the pointer is in the dialog. Cancelling an edit and dissolving a group both drop the unsent membership ticks. That should happen through one shared operation on the data module, not through repeated checks in each place. The file should also match the project's current formatting.

Right now `TfrmGroupEdit` builds its picture sheet inside `sbImageList`, a `QScrollArea` on the right, below the name field. Wheel events only reach that area when the cursor is over it. Everywhere else in the dialog, the event goes to the child under the cursor and then climbs to the dialog itself. Nothing there scrolls anything, so the wheel seems dead over most of the window. That is the complaint.

The fix I want is to override `wheelEvent` on the dialog. It takes the vertical scroll bar of `sbImageList`, turns `angleDelta().y()` into whole notches by dividing by 120, and moves the bar by that many `singleStep()` units. A positive delta means the wheel turned away from the user, so I subtract it from the value, which scrolls up as usual. `QScrollBar::setValue` clamps to its range, so the top and bottom edges need no extra care. I accept the event so it does not travel further up. I considered an event filter, or resending the event to the scroll area's viewport, but both are roundabout. Setting the bar value directly is plain and easy to reason about, and it runs the same way in a test.

The override only sees wheel events that no child has taken. Over the picture list, the scroll area still handles the wheel itself. Over the left member list, `sbItemList` probably scrolls its own contents when it has overflow, and that is the right behaviour there. Integer division means a delta smaller than one notch moves nothing, which needs a look on hardware that reports fine-grained deltas. The includes for `QScrollBar` and `QWheelEvent` have to come in, and the header needs the `wheelEvent` declaration.

Separately, `cancelEdit` and `dissolve` each repeat the same guard. If `cdsGroupItems` is active and has a non-zero `changeCount`, they call `cancelUpdates`. The form is reaching into the dataset to enforce a rule that belongs to the data module: drop the membership ticks of this opening. I want one call on `Tdm`, `CancelMemberChanges`, that holds that guard. Both places then read as intent. In `dissolve` the order still matters: the ticks go first, then `DeleteGroup`, because deleting accepts the membership log locally and unsent ticks must not pass for stored ones. The comments in both methods stay as they are. The new method must exist on `Tdm` with the same active-and-changed guard, and other callers of the same pattern should probably move to it too.

The rest is formatting to match the other group forms. Long `setStyleSheet` calls are wrapped at a shorter line width, and `uGroupPieces.h` moves after `ufrmMessage.h`, which follows case-insensitive include sorting. None of this changes behaviour, but it keeps the files consistent with each other.

A test should open the edit dialog on a class with enough students to overflow the sheet. It sends a `QWheelEvent` with a downward notch to the dialog itself, not to the scroll area. It then checks that the vertical bar of `sbImageList` moved by one `singleStep`, and that an upward notch at the top leaves it at the minimum. For the member changes, it should tick a member, cancel, and confirm the group's memberships match what they were before. It should also tick a member, dissolve, and confirm the group is gone without any of the unsent ticks having been stored.